The panel build benchmark reports only the fastest run of building a 1000- or 4000-control panel as "last byte to shown", and it checks that against the 150 ms and 600 ms targets. A best case hides slow runs, so the figure looks better than what a user typically waits. The benchmark should instead report a typical time across all runs, and the slowest run as well, in its per-benchmark counters and in the closing summary lines.

At present BuildPanel keeps a running minimum of the per-iteration build time. It writes that minimum into a double passed by reference, and publishes it as the "ms" counter. The summary printed after benchmark::Shutdown then shows g_build1000 and g_build4000 as single numbers next to the targets. Taking the minimum throws away exactly the runs that matter for a responsiveness target: a build that is occasionally slow never shows up. I want to keep the mean and the slowest run side by side. A median or percentiles would need every sample stored. A mean plus a maximum can be gathered with a running total, a run count and a running max, and that is enough to see whether the typical case and the worst case are both under target.

I'll add a small Figure struct holding mean and slowest. BuildPanel takes it by reference, resets it to a default Figure at the start, and accumulates total, runs and the max inside the loop. The per-iteration SetIterationTime stays as it is. If the loop never runs, runs stays zero, so the mean has to be guarded against division by zero and falls back to 0. The counter becomes "slowest ms", because Google Benchmark already reports the mean iteration time itself. The globals change type, so the two summary printf calls must print both fields, still with %.0f and the same targets. BM_Panel1000 and BM_Panel4000 pass the globals through and should compile unchanged, but I'll check. There is no test to add here. A run of the benchmark should show slowest greater than or equal to the mean.